Two places in the app each work out which language a language pack's name refers to, such as "Français" or "French". The duplicated lookup can drift, so the Qt translation loading and the locale used for messages might disagree about the same pack name. The name-to-language lookup should live in one place.

Right now LanguageCode trims the name, walks QLocale::matchingLocales, skips the C locale, and matches case-insensitively against nativeLanguageName or the English languageToString. It then returns the ISO 639-1 code, or an empty string when nothing matches. LocaleOfLanguage in LanguageApply repeats that same loop inline but keeps the QLocale::Language instead, because it compares it to the system language. Building a locale back from the two-letter code would be a round trip. So I'm splitting the lookup out as LanguageOfName, which returns QLocale::Language and uses AnyLanguage for a blank or unknown name. LanguageCode becomes a thin wrapper that maps AnyLanguage to an empty string and otherwise returns languageToCode with ISO639Part1.

The header has to declare LanguageOfName and include QLocale. LanguageApply then includes this header and calls the function. A blank name there still ends up as the system locale, because AnyLanguage leads to system. Tests should check that "Français" and "french" resolve to French, that whitespace-only or unknown names give AnyLanguage and an empty code, and that LocaleOfLanguage behaves as before.